When atomic file sets on several threads stage files through the same folder at the same time, the lazy opening of that folder's descriptor can race. Two threads may both open it, or one may see a half-set value. Concurrent use of a shared folder should be well-defined.

FileSetFolder::Open lazily opens the folder's descriptor on first call. It checks whether fd_ is negative, then opens the folder, using "." when prefix_ is empty, and stores the result in fd_. Nothing guards this check-then-set, so two sets sharing a folder across threads can race. Both may open and one descriptor leaks, or a reader sees fd_ while another thread writes it, which is a data race. The simplest fix is a std::mutex member, opening_, taken with a lock_guard for the whole of Open. That way the check, the open and the store are serialized, and later calls just return the cached fd_. I prefer this to std::call_once because a failed open leaves fd_ at -1 with errno set. A later call should be able to retry, and a once-flag would not allow that.

The header needs <mutex>, and the Open comment should state the guarantee. A mutex member makes FileSetFolder non-copyable and non-movable, so whether anything copies or moves it still needs a look. Locked_ and Lock/Unlock are a separate question I am not touching here. A test should run many threads calling Open on one folder and check they all get the same descriptor. Running it under a thread sanitizer should report no race.